Decoding page-count lists is a hot path for frequent codes, whose lists are mostly long runs of one-byte numbers. The decoder currently handles at most four such entries at a time. It should decode these runs faster on common x86 builds, and it must produce exactly the same pages and counts as the plain decoder.

`DecodePageCounts` already has a fast case. When eight bytes are all single-byte numbers above zero, and the last entry ascended, it takes four entries at once. I want a wider step: sixteen bytes, eight entries, decoded with SSE2 when `__SSE2__` or `_M_X64` is defined. The block qualifies only if every byte lies in 1..127. I check this with one movemask over the bytes OR'd with their compare-to-zero. The deltas go into 16-bit lanes, and three shift-and-add steps give their running sums. Eight deltas of at most 127 sum to at most 1,016, so 16-bit lanes cannot overflow. I widen the running sums to 32 bits and add them to the current page. I take this path only when at least 16 bytes remain, `page + 1 >= next` holds, and `page < UINT32_MAX - 8 * 0x7F`. Otherwise it falls through to the existing four-entry path and the scalar code, with nothing written.

The tests should pin down two things. The first is a qualifying 16-byte block, with 127 as both a delta and a count, followed by a trailing entry that the later paths must decode from the right page. The second is a zero count inside sixteen bytes: it must reject the wide block, so the zero-count entry is skipped exactly as before. These cases also hold on builds without SSE2.